A game built for debugging cannot be debugged today. The runtime cannot create a debugger server, so the game reports that it failed and starts normally. The debugger needs a working server on the game's debugger port so it can attach, pause, step and resume. That server should listen only on the local machine by default.

StartDebugServer prints "Failed to create debug server" and returns, so nothing ever listens for a debugger. I'm wiring up a real link in debug/Debug_NetworkInterface.h, which replaces the Debug_Link.h reference in this header's comment. The server's Start calls m_listener->Bind(port). With no address argument it probably binds every interface, which would leave a debugger port open to the network. I'm adding an m_loopback member to qxServer, false by default, and passing it to Bind. Ordinary game servers keep their current binding. The debugger's server sets the flag so it listens on 127.0.0.1 only, unless asked otherwise. I prefer a flag over a separate listener class because Start, the login handshake and polling stay shared.

Bind needs a second parameter, and Start must see the flag before it binds. Whoever builds the debugger's server therefore has to set m_loopback before calling Start. A test should show the debugger's server accepting a connection on 127.0.0.1 and being unreachable on other interfaces. It should also show that a normal TCP or UDP server still binds as it does now.